The playback summary reports how many periods were played, but not whether the host delivered each buffer in time. Periods that the driver may have played before the host's buffer was ready are invisible today. The report and its summary should count these late periods, so that timing trouble during a run shows up.

At present Player::run closes the last segment, stops playback through m_session, reports events, then copies m_host.counts() into the report and sums periods over the segments. Nothing in it measures timing. The host sees each buffer switch, so it is the natural place to decide whether a period came late. I take the end time from Clock::now() before stopPlayback and hand it to m_host.endTiming. That way, time spent tearing down the session does not make the final period look late. Then I read m_host.latePeriods() into a new latePeriods field on tPlayReport. The comment on that field points to SwitchTiming.h, where the rule for "late" probably lives.

summaryLines gets a "late periods: N" line just before "buffer creations", with a short comment on what a late period means. A run that is interrupted still passes through this same path, so its count gets reported too. The host side needs endTiming and latePeriods, which I still have to write and check. A test should pin down that a run with on-time switches reports zero. It should also check that a switch delayed past the period boundary is counted once, and that the summary prints the count.